Printing or echoing a zero-initialised String, which is empty and has a null data pointer, currently hands that null pointer to fwrite. This case should behave like any empty string. Also, when threads print to one stream, a line's text and its newline can come apart. Each printed line should stay whole.

Right now echo_string and print_string both pass value.data and value.length straight to std::fwrite. A String that is all zeros has length 0 and data null. Passing null to fwrite is not something I want to depend on, even with a zero count. So I return 0 early from echo_string when the length is 0. In print_string I skip the write and treat written as 0, so the comparison with value.length still passes and only the newline's result matters. A full stream still gives -1 because the newline fails.

print_string makes two separate calls, fwrite and then fputc. Each one takes the stream's lock on its own, so another thread's output can land between the text and its newline. I take flockfile once and use fwrite_unlocked and putc_unlocked inside it. I prefer this over building a temporary buffer with the newline appended, because it needs no allocation. The tests should check the zero String in echo, print and the failing-stream cases, and run several threads printing to one memstream, then require the output to be exactly whole lines.